The header comment for the WebP reader overstates what incremental reading buys. It says a chunk or file claiming more than the picture holds costs nothing. That is not true for lossless pictures, because libwebp holds back decoding the header until part of the claimed chunk size has arrived. The comment should describe the real cost so readers are not misled about the limits.

The comment says reading stops once the picture is complete, so an oversized chunk claim or file claim costs nothing. For an oversized file claim that holds. For an oversized chunk claim it does not. libwebp's incremental decoder waits for an eighth of what a lossless picture's chunk claims before it decodes that chunk's header. So a lossless chunk that claims far more than it holds makes us read, and probably buffer, part of that claimed size before anything can be checked against the limits. I am only changing the documentation. The claim narrows to "a file that claims more than the picture holds costs nothing more", and a parenthetical states the one-eighth wait explicitly.

The rest of the comment stays as it is, including the memory-checking sentence. I still need to look at whether the limit checks in the implementation account for the bytes read during that wait. A test could pin down how much is read for a lossless chunk whose claim is inflated.